Some lines in the tests and dialog sources run past the project's line-length limit or break from the formatter's include order. A formatting check flags them, and reviews are noisier because of it. The sources should be reformatted to match the formatter without changing any behaviour.

In the command-line test, the expectation in InfoAsJsonReadsBackInAParser compares the pictures list against one long string literal. That line runs just past the column limit the formatter enforces. The dialog sources, their tests and the tag-row test have the same kind of overlong lines, single-line loop bodies and one-line accessor definitions. The tags dialog test also lists QFileInfo before QFile. I will split the expected string into two adjacent literals at the boundary between the two tuples. The compiler joins adjacent literals, so the compared text stays byte-for-byte the same, including the single space after the comma.

I am not refactoring or shortening names, because the goal is purely to match the formatter's output. Restructuring is also what would most likely alter behaviour. The risky spot is a string split: the space belongs at the end of the first piece, and none may be lost or doubled. No test is new. The existing tests should pass unchanged, and running the formatter check afterwards should report nothing.